The ROW record reader exposes a row's height only in whole points and its default-format bits. There is no way to read a row's exact height in twips, whether the height was set by hand, or whether the row is hidden. Those are needed to check that hidden rows and custom heights survive being written out.

CExcelRecordROW already decodes the height word through GetRawHeight. GetHeightPoints masks it to bits 0-14 and divides by 20, truncating. For the options word it offers GetDefaultXFIndex and HasDefaultFormat. The writer side is gaining hidden rows and columns and standard sizes, so whatever reads the file back needs three more answers: the exact twips, the custom-height flag, and the hidden flag. Deriving twips from points would lose precision; 250 twips comes back as 12 points, which is 240 twips. So I mask the raw height with kRowHeightTwips directly. That also drops bit 15, the default-height marker, which is not part of the height.

For the flags I follow the pattern GetDefaultXFIndex uses and test U32(kRowOptions) against new masks: bit 5 (0x20) for hidden, bit 6 (0x40) for custom height. Both go in the BIFF8 constants beside kRowHasDefaultFormat. A hidden row keeps its height, so IsHidden must not depend on the height at all. COLINFO gets a matching IsHidden on options bit 0.

Tests should check three things. A hidden row with a nonzero height reports both IsHidden and its exact twips. A fractional point height round-trips exactly in twips. A row saved with only a default format has neither flag set.